When the emulator rewrites the open save-state while I still have unsaved edits, every message box the editor shows about it has to be safe to dismiss by reflex. Right now nothing makes sure of that. Pressing Enter or Escape on a box, whether it comes from switching back to the window, Save, Reload or Exit, may choose to write over the emulator's newer file or to throw away my edits. Enter and Escape should always keep both the emulator's file and my edits, and the window should stay open.

The tests for this window answer message boxes through the MessageBox test mode. setNextAnswer queues a scripted answer and takeShown reports what was asked. That proves which questions come up and what each answer does. It never builds a real QMessageBox, so it can't show which button holds the focus or what Escape maps to. A user who presses Enter through a series of warnings gets whatever those defaults are. The document-life tests now expect a combined question when outside changes meet unsaved edits, with Reload and Keep buttons, followed, when the edits are kept, by an overwrite question with No as the default. Those defaults are the behaviour I need to pin down from the user's side.

So the new test in TestFileWatch turns test mode off and lets DialogDriver<QMessageBox> answer the real boxes. For each box it sends the key to box.focusWidget(), falling back to the box itself. That sends the key where a real keypress would go, so the test checks the focused default button and not a button chosen by name. MessageBox::setTestMode is probably declared in WindowControl.h, so that include goes in. The test turns test mode back on before any assertion, so a failure can't leave later tests facing real dialogs. It then clears the recorded boxes with takeShown.

The setup activates the window first, because the watch check runs when the application becomes active. It enters 4321 into eGold to make an unsaved edit. Then it rewrites the file five seconds later with DemoWithGold(999), so the file time really moves forward. The steps cover the four ways to meet the change. A Watch step emits applicationStateChanged, going inactive and then active. Save, Reload and Exit trigger their menu actions. Keeping the edits presumably leaves the change still pending, so every later step meets it again. The order may matter, for example whether the watch has already asked before Save. The data function therefore runs three orders that put each step in a different position.

The number of boxes is part of what the test checks. The driver is told how many boxes to expect, and driver.failure() has to come back empty. With Enter, the watch asks once, to keep. Save asks twice, to keep and then not to overwrite. Reload and Exit each ask three times: save the changes, keep, and don't overwrite. That makes 9. With Escape, the watch and Save ask the same as with Enter. Reload and Exit stop at their first box, which Escape cancels, so the total is 5. If a default led to another box, or ended a sequence early, the count would change and the test would fail.

The end state is the real point of the test. FileDifference against the emulator's bytes must report "same", so nothing wrote over the newer file. The window must still be visible, so Exit did not close it. eGold must still read 4321, and the document must still be modified, so nothing reloaded the file and nothing threw the edits away.

I am not using scripted answers for these cases. Scripted answers would only repeat what the document-life tests already cover and would leave the defaults untested. I am also not checking defaultButton() on each box. That would tie the test to the button setup, and the thing that matters is the outcome of the keypress the user actually makes.